When the running window cannot open the mouse because the user lacks access, r931ctl commands that are forwarded to it, such as switching profile or stage, should not fail with an unhelpful or generic error. Both the window's answer and r931ctl's output should tell the user that access to the mouse is missing, the same way the window already does.

Right now r931ctl asks the running window for profile, stage, export, import and rule edits and passes the reply straight to FromWindow. The window has its own notice for a mouse it may not open, and the test for it already checks that the window explains the rule and that the link stays disconnected. What a control line gets back in that state still needs a look. I want the window to answer "ERR no access to the mouse" to such lines. On the r931ctl side, a new member fromWindow checks for exactly that answer, held in a constant, and turns it into the same noAccess() outcome r931ctl uses when it opens the mouse itself. Every other answer still goes through FromWindow. I match on the full string rather than parsing after the ERR prefix, because only this one answer needs special handling.

Every place that forwards to the window and currently calls FromWindow needs to switch to fromWindow. That covers profile, stage, export, import and editRules. Status already has its own path. In the no-access window test, I parse "PROFILE 2" and "STAGE 1" with ParseControlLine, assert that each parses, and assert that AnswerControlLine returns exactly the no-access text. That keeps the window and r931ctl agreeing on the same wording.